Batch files saved on Windows often start with a UTF-8 byte-order mark, or are UTF-16 or ANSI text, and today their raw bytes go straight to the parser, so line 1 is misread or names come out garbled. Batch files should be read as UTF-8 text whatever encoding the editor chose, with line numbers unchanged. Separately, writing output to the null device or the console is refused as if it would overwrite an input. That should be allowed.

Today the batch reader fills its text straight from the file's bytes, and "empty" means that text is empty. I want a per-platform conversion next to fileName in this header. On Linux it only drops a leading UTF-8 byte-order mark. On Windows it converts UTF-16 LE that has its mark, keeps UTF-8 with or without a mark, and reads bytes that are not valid UTF-8 in the ANSI code page. Line ends must stay as they are so error messages keep their line numbers.

Because a mark alone becomes an empty string after conversion, the empty-file check has to look at the raw bytes, not the converted text. The widen and utf8 helpers on Windows should share the same conversion code. The Win32Calls table and the fake then need MultiByteToWideChar and WideCharToMultiByte entries. For outputWouldHitInput, NUL, \\.\NUL and CON must be matched without regard to case before the \\.\ device check. Tests should cover a mark-only file, UTF-16 input, ANSI bytes and nul/con in lower case.